The series view creates a window for every serie block as soon as a group is rebuilt, including blocks far outside the visible area. A long match therefore builds dozens of target controls nobody sees. If any one of them cannot be created, the whole group rebuild fails.

Blocks should get their window only when they first come into view, for example by scrolling or by selecting a shot in them. A window created late must look exactly like one created up front: the same aimings, caption, marks, zoom, traces, match flag, breach colour and selected shot.

Right now `RebuildAimingGroup` and `RebuildSerieGroup` return a bool that is false when a block's window cannot be made. `CreateSerie` hands back a pointer that is null in that case, and the block's control is already set up with updates off. So every block owns a live window from the moment it exists. Every frame-wide setting (traces, zoom, breach colour, selection) is probably pushed straight into each block's `ITarget` as it is applied.

The cost grows with the number of series, and almost all of those windows sit off-screen. The coupling also cuts the other way. A block cannot exist without its window, so one failed window aborts the rebuild even though the block's data is fine. Splitting the two fixes both problems. `CreateSerie` makes only the block and returns a reference. The rebuild functions become void. A separate `EnsureSerieWindow(serie, group)` makes the window on demand and may still return null.

The hard part is that a late window has to catch up on everything the view did while it had none. One option is to make all windows up front but keep them hidden, but that keeps the expense this work is meant to remove. Instead, the state a block needs is rebuilt from what the view already keeps: the block's aimings, via an `AddAiming` helper, its totals through `ShowTotals`, and the current options. Zoom is the exception, because it is not kept anywhere else. It is given to the targets as either a visible box or a factor, so I keep a per-group `GroupZoom` holding an optional box and an optional factor in `m_zooms`. `ApplyZoom` replays whichever was set last. Traces, the breach colour and the selection probably come from existing view state, but each one needs checking when the window is made.

Every place that talks to a block's target must now accept that there may be none. A `targetOf` helper returns null until the window exists, and the callers that set traces, zoom, breach colours or the selected shot should skip blocks without one. Those blocks then pick the state up in `EnsureSerieWindow`. Layout, or whatever decides visibility, has to call `EnsureSerieWindow` for blocks that enter the view. `EnsureSelectionVisible` and `ScrollIntoView` must make the window of the block they scroll to, and it should be placed at `ToClient(targetRect)` and shown. A window that fails to be made leaves the block windowless without failing anything else.

Edge cases: a setting applied before any window exists, zoom given as a box versus as a factor, and the two groups keeping separate zoom state. There is also a window made during a selection change, which must show the selected shot even though selection was set before it existed.

The test runs two views on the same data. One has a 20000-pixel-tall host so all six blocks get windows at once; the normal one makes fewer than three. The last block starts with no window. Both views then get traces on, zoom 3 and a new breach colour. Selecting the last shot must scroll its block in and make its window, visible and at the client rectangle. A one-line summary of the target must then match between the late window and the eager one, and between the first blocks too. That pins down that lazy and eager creation show the same thing.